Several link test suites each copy the same block that resets the link module to a clean baseline: timing defaults, zero settle delays, the default transport, and often a message-box capture handler. The copies can drift apart. Every suite should share one reset so they all start from the same known state.

Today the MibTcpBytes test grabs qlink::LinkModule::instance() itself. It calls QBAction(2, 0), resets timing() to a fresh LinkTiming, zeroes connectSettleMs and disconnectSettleMs, sets socketTimeoutMs to 2000 and reinstalls makeDefaultTransport. The TcpLink, SerialLink and LinkActions fixtures repeat nearly the same lines, and they also install and later restore a message handler. I am moving that baseline into a shared support header. Fixtures derive from qtest::LinkModuleTest. This test is a plain TEST, not a fixture, so it calls qtest::resetLinkModule() instead. That call returns the timing, which lets me set socketTimeoutMs = 2000 on the same line.

After this, the file no longer needs the LinkModule.h and TransportFactory.h includes. I still need to check that nothing else in the file depends on them. The shared reset has to match the old behaviour exactly: the same QBAction(2, 0) call, a fresh LinkTiming, both settle times at zero, and the default transport. Otherwise the byte-level expectations could change without anyone noticing.